The designation dialogs grow with the main window's zoom. These are the dialog for designating a word, the one for changing a designation, and the designation list. When the window is zoomed a lot, say four times, these dialogs become huge and may no longer fit on the screen. They should still grow with the zoom so they stay readable, but never to more than twice their normal size, so they stay usable at high zoom.

Right now designateWord, editDesignation and showDesignationList pass m_zoomFactor straight through. DesignationDialog and DesignationList receive it unchanged, so whatever zoom the reader window has, the dialog takes the same. At a zoom of four the window nearly fills a screen already, and a dialog scaled the same way comes out far too large. Nothing limits the factor on the way from the window to the dialogs.

I'll add one small static helper in this file that clamps the zoom to the range 1 to 2 with std::clamp, which needs <algorithm>, and use it at all three call sites. I could put the limit inside DesignationDialog and DesignationList instead. But those classes take a zoom and probably apply it literally, and the policy of "follow the window, but only so far" belongs to the window that hands the value over. Keeping it in one function also stops the three calls from drifting apart. The lower bound of 1 also protects against a zero or negative factor, though the window probably never produces one.

Both classes keep their constructor signatures, so nothing else has to change. A test should open each of the three dialogs with the window at zoom 1, 2 and 4. At 1 and 2 the dialog should get the window's own factor, and at 4 it should get exactly 2. Editing from the list passes &list as the parent, so that path should be covered too.